The archive format cannot tell an empty file from an empty folder, because both are stored as the same empty entry, and `-u` has to behave sensibly around that. When the tree was packed with an empty file or an empty folder and the folder laid over it now has a file at that name, the update should take that file, empty or not, just as one file replaces another. The result must equal the archive of the merged tree. A file laid where the archive's folder still holds files must remain a name clash. The tests should pin both cases down.

The update test is a table of rows. Each row's `over` callback writes the folder that is laid over the archive. The loop builds `src` with `make_base`, packs it, and runs `over` twice: once into "over" and once into "merged". It then packs the hand-made "merged" with `-c` and compares that against what `-u` produces. Every row starts from the same base tree, so there is no way to put an empty file or an empty folder into the packed tree. That is exactly where the ambiguity of an empty entry lives, and none of the current rows reach it.

I am giving the row struct a second callback, `packed`, which defaults to nullptr. The loop calls it on "src" before `-c` and on "merged" before `over`, so both archives start from the same extra contents. I chose an optional field over a second test because the property stays the same: the result is the archive of the merged tree. The existing rows can also stay untouched, since they simply leave `packed` unset.

The new rows cover three cases. First, a file that was empty when packed and has content now, both at the top and in a nested `sub/.gitkeep`. Second, an empty file over an empty entry, where the result should still be an empty entry. Third, files over what were packed as empty folders, one empty and one with content. The third case needs care in the hand-made merged tree. `packed` creates "empty" and "vacant" as folders, so `over` must `rmdir` them before writing files of the same names, because in the merged tree the folder gives way. In "over" itself those folders do not exist, so the `rmdir` calls fail harmlessly and only the files are written. All of these rows express one rule: a file of the folder over an empty entry replaces it and is never a clash.

The rule needs its boundary pinned too. In the clash test, I am adding an empty file "over/sub" where the archive's `sub` holds files. This must still be reported as "ERROR! Name clash over/sub", after the clashes for a.txt and keep, and with status 1. Otherwise the empty-entry leniency could spread to every empty file, and a non-empty folder would be silently lost. The "Updating a.dat (8 files)" line stays as expected, so the count should not move with this extra file. Each row should also check the listing to confirm the archive's entry survives, as it already does.

The update code will probably have to change as well. As I understand it, it treats an empty entry as a folder and so reports a file over it as a clash. I still need to look at where the merge decides between replace and clash, so that an empty entry counts as a slot any file may take. The compare tests say that `-d` treats an empty entry as a folder written out, so that command differs by design and I will leave it alone here.